The rover and base windows each carry their own copy of the firmware upgrade logic. The two copies handle buttons 1031 and 1032 and WM_IAP_STATUS in nearly the same way and can drift apart, so every fix has to be made twice. I want both windows to run one shared upgrade flow. Each device should supply only what really differs: its texts and controls, its MCU target, how its port is found and how its link is handed over. The rover's behaviour should not change. That includes backing up downloaded parameters before an upgrade and clearing the status line when the upgrade is stopped.

Today RoverLinkEngine implements IRoverUpgradeLink for its own RoverFirmwareUpgrade member. It exposes ComNumber, CloseLinkForUpgrade (which only calls DisconnectLink) and DownloadedParams as overrides, and the upgrade object pulls what it needs through them. The base engine has a parallel BaseFirmwareUpgrade. I'm moving both onto the shared configurator FirmwareUpgradeFlow. The flow asks a device interface, IUpgradeDevice, for the behaviour and takes a constexpr FirmwareUpgradeTable for the ids and strings. On the rover I build that table from the rover_text and rover_id constants, in field order: file filter and default extension, the opened message, the start button and its two captions, the version control, the progress and failure texts, and finally the stop text. For the rover the stop text is an empty string, which means a stop clears the status line. The base passes nullptr there so its status line is left as it is. That is the one deliberate difference, and a comment at each table should say so.

I could have kept a small adapter object as the base does with BaseUpgradeDevice. The rover, though, is a single MCU on the port the link already owns, so the engine implements IUpgradeDevice privately itself. ChooseFirmware does nothing, and TargetName is empty so no texts name an MCU. Target is FirmwareTarget::Rover, because the remote controller's MCUs share the chip and only the target keeps their firmware out of the rover. SharesLinkPort is true, CloseLink calls DisconnectLink, and FindPort returns m_com_number.

The parameter backup moves into the engine as BackUpParams. If nothing has been downloaded since the port was opened it does nothing. Otherwise it calls SaveParamBackup with "rover-params" and ".kvlr" and writes the file through WriteParamFile. DownloadedParams and ComNumber stay public, no longer as overrides. I need to confirm the old upgrade wrote the backup the same way. Tests should pin down the following: the backup is skipped without a download, the stop leaves an empty status line, the link is closed before the upgrade opens the port, and the port used is COM_NUM.